An INI line that opens a section but never closes it, such as "  [broken", corrupts loading: the keys after it land in a bogus section whose name runs across line breaks, and saving writes that mess back out. Such a line should be ignored, following keys should stay in the current section, and saving should be stable.

The comment I want in the test records the symptom: after "[broken" the key "theme" ended up in a section named "broken\r\ntheme". The section parser in IniFile probably searches for the closing bracket past the end of the line, so the name swallows the line break and the next key. That still needs a look in LoadText. The parse should treat a line with no closing bracket as neither a header nor a key=value pair and skip it, leaving the current section unchanged.

The test in the IniFile suite pins this down. It loads "[DEFAULTADDRESS]" with company=A, then an indented "[broken", then theme=B, all with CRLF endings. Keys("DEFAULTADDRESS") should be company then theme, in that order. ToText should give exactly "[DEFAULTADDRESS]\ncompany=A\ntheme=B\n", with the bad line gone and LF endings. Loading that output again and saving it should give the same text, so the broken line cannot come back.